The ostra command line cannot read audio from standard input today. Every input must be a named file on disk, so ostra cannot take its input from a pipe, for example from a decoder or a download piped straight into `ostra analyze -`. Inputs should accept "-" as standard input. Messages and reports should call such an input "standard input", not "-". Output needs similar care, because a pipe or a temporary name carries no extension from which to tell the wanted format. The aim is to let ostra fit into shell pipelines without scratch files.

Right now AudioReader's constructor takes only a path. It calls requireFile on it and hands it straight to openFile, and every error message builds the file's name from displayName(path). libsndfile needs something it can open and seek, and statedFrames also works from a path, so a raw istream cannot just be passed through. My plan is to read standard input whole into a spooled temporary file and open that. The reader then keeps the spool alive as a member, so the temporary stays until the reader is destroyed. The constructor takes an optional std::istream pointer. When the path is "-" and no stream was given, it throws "cannot read audio from standard input here" instead of doing something surprising.

The messages must not say "-". So the reader works out a name once, either "standard input" or displayName(path), and exposes it as displayedName(). Analyze uses it for the JSON "file" field, and for the heading when the input is standard input. Everywhere else the heading still shows the bare filename. statedFrames now gets the path that was actually opened, which is the spool's path when reading standard input.

On the writer side, check and AudioWriter currently work out the format from target's extension. Once the target may be "-", or the written file is a temporary file, the target no longer reliably carries the extension. So I'm passing the extension (".wav") explicitly. containerFor takes it as a string, and the unknown-format error now quotes it. Callers of check and AudioWriter will need to supply the extension, and that still needs a look. Tests should cover: analyze reading "-" and reporting "standard input"; the error when no stream is available; and the unknown-format message quoting the extension.